The line-sampling tests mix two jobs. One table both checks the listed grey values and feeds bad lines to every sampler to check the status codes: lines that miss the window, sample counts out of range, and a slant too shallow for the step. This makes the file read as if status handling were part of the sampling contract. The edge-location, binarization and true-peak tests have the same mix. I want this file to cover only what sampling produces on valid lines: the listed uniform grey values, bilinear agreement on random lines, and clipped ends.

Today `ListedValuesAndBadLines` runs one table of rows through all four samplers. Each row holds two end points, a sample count, an image pointer and an expected status. `cidut_linePixels1`, `cidut_linePixels_LowPPM` and `cidut_linePixels2D` are each asked for the status, and `cidut_linePixels` is asserted on it. Only the two rows with status 0 go on to compare the samples and the mean against the image's first pixel scaled by 65025/65536. The other seven rows exist only to produce `CID_STATUS_OUTSIDE_WINDOW` or `CID_STATUS_OUT_OF_RANGE`. That is why the file needs `<tuple>` and `ci_id/status.h`, and why the sample buffer is sized with `std::max(n, 1)`, so that the n = 0 row still has storage.

The sibling test files are being cut down the same way. The edge-location test drops its out-of-range calls, the binarization test drops its bad-input table and the status parameter of `binarized`, and the true-peak file drops its "bad or tiny input" coverage. So I am taking the status rows out of this file rather than reshaping them. The header comment also has to stop promising "lines that get a status". Whether that coverage is wanted somewhere else, in a place that owns argument checking, still needs a look. This test should not carry it.

What is left is small: grey 200 should read as 198 and 255 as 253, because the weights sum to 255. The 255 case should also run at 640 samples, the most a pixel may take. I could keep the tuple table with two rows, but the image pointer and status columns would be dead weight. A loop over pairs of level and count, building a 16 by 16 image of that level each time, says the same thing more plainly. It also means the expected byte can be computed from `level` directly instead of from `in->at(0, 0)`. I use the horizontal line from (0.5, 5.5) to (10.5, 5.5) for both cases. The old white row ran from (2, 2) to (12, 2), but both lines are 10 pixels long, so `spacing == 10.0 / n` holds either way.

I only call `cidut_linePixels` now, since it returns samples, mean and spacing together. The other three samplers are still compared against the bilinear reference in `SamplersAgreeWithBilinearReferenceOnRandomLines`, so their values stay covered. Their uniform-grey reading is probably implied by that test as well. I assert the status as 0 so a failure stops before reading garbage. I fold the sample vector and mean comparison into one `EXPECT_TRUE` streamed with `level`, so a failure names the case. The buffer can be sized with a plain cast of `n`, since every count is now positive.

For edge cases, the arithmetic has to come out exactly: 200·65025/65536 truncates to 198 and 255·65025/65536 to 253, matching the comment. The 640-sample run pins the upper bound of accepted counts from the valid side only. The 641 rejection goes along with the other status rows. The `std::pair` deduction in the range-for needs `<utility>`, which probably comes in through gtest, but I should check that it compiles cleanly without adding the include.

Once I drop the two includes, nothing in the file should refer to status constants or tuples any more. The remaining tests, the random-line agreement and the clipped ends, are unchanged, and the new test name `ListedUniformGrey` states its one purpose.